Copying many small files to or from a peer costs several round trips per file today: an open, the reads or writes, and a close. The owner wants a small file to be fetched or stored whole in a single request. A fetch returns all of a regular file inside what the peer may read, or its first bytes, and says which. A store either makes the file complete under its real name, with the given times and mode, or leaves nothing behind. It must never take a name that already exists, never write through a link, and never write outside the share.

Today a small file travels through the same path as a large one. An `OpenFileJob` opens it, data jobs move the bytes, and a `CloseFileJob` ends it. The scheduler also lets only one open run at a time among its `kMaxRunningDataJobs`. Each of those steps is a request with its own answer, so for many small files the round trips probably cost more than the bytes. I want two whole-file jobs that share a base holding the folder descriptor, opened and checked on the server's thread, plus the name and the access rules. That base closes the descriptor in its destructor so no path leaks it.

The get opens the name with `vfsfiles::openRegularFileAt` relative to that folder. It then checks again with `rules.descriptorInside` that what it opened is allowed, since the name could have changed between the check and the open. It caps the asked size at `FSO_MAX_DATA` and reads one byte more than that. If it gets no more than it wanted, the reply is end-of-file. Otherwise it is success with only the wanted bytes, which tells the peer that the file goes on. A missing file answers not-found, one that the second check refuses answers not-permitted, and anything else answers an I/O error. The read buffer lives in the job and is kept from one request to the next.

The put must never show a partial file and never replace one. Writing straight to the real name would expose half a file. Renaming over it would clobber one that is already there. So I create a hidden name in the same folder with `O_CREAT|O_EXCL`, after `rules.entryInside` accepts that hidden path. I write the data and set mode and times, then close. Only after that does `renameat2` with `RENAME_NOREPLACE` give the file its real name. Where the file system answers `EINVAL`, I fall back to `vfsserverfs::moveAt` with the no-replace flag. On any failure after creation I unlink the hidden file. If the exclusive create itself fails, I must not unlink, because that entry is not mine.

Several edge cases need care. A short write maps `ENOSPC` or `EDQUOT` to disk-full and anything else to an I/O error. A failing close also counts as an error. Mode and times are only wished for: a file system without modes refuses them, so I log it and keep the copy. Times are in milliseconds and are applied only when one of them is set, since 0 leaves a time alone. A create that hits an existing entry answers exists. A link sitting at the hidden name should be refused before the create, probably by `entryInside`.

The job declarations need the request fields: hidden name and path, data, times and permissions for the put, and local path, locality and size for the get. The scheduler needs running and free pools for both jobs, and `dataJobCount` must include them. A put counts as open-like, but up to `kMaxRunningPuts` of them may run together, because a second put keeps the folder busy while the first answer travels back. The request parsing on the server's thread still needs a look. It should reject a hidden name in another folder, one equal to the real name, empty data, and folders without write access.

Tests should pin down the put first. The file arrives whole under its real name with the given access and modify times and the mode masked by the user's umask, and no hidden file remains. A second put to that name answers exists and leaves the content alone. A link placed at the hidden name is refused and its target stays unchanged. The parameter checks, read-only and outside shares, and a missing folder each give their status, and no open files are left afterwards. For the get, a short file comes back whole with end-of-file, and a longer file comes back as its first bytes.